Random-access reads of vault chunks currently go through a second, more complicated path: a version-2 slot read for a random reader is decrypted a part at a time while its bytes are still arriving from the disk, alongside the ordinary read-whole-then-open path. This duplicates the open logic across the crypto helpers, the slot code and the file layer, and makes it harder to reason about. I want every chunk read the same simple way, with the slot read in full and then opened, and the streaming variants and their read-ahead hook gone.

Today `AesGcmOpen` is a thin wrapper over `AesGcmOpenAsRead`. The wrapper passes a part size of `max(length, 1)` and no `ready` callback. The real routine loops `EVP_DecryptUpdate` over parts, calls `ready(done + n)` before each one, and calls `ready(0)` for an empty ciphertext before setting the tag. `OpenSlotAsRead` builds on that with a `readSlot` callback, its own hole check and `readFailed`/`hole` outputs. `StartJobLocked` picks that path when `runHere` is set, the reader is not streaming and the version is `kVaultVersion`. It first calls `File::StartReadAhead` and opens in `kOpenPartBytes` parts. So the two paths run side by side, and the in-parts one decides `sealed` from its `hole` flag, while the whole-slot one uses `IsAllZero` over the slot.

I am folding the open back into `AesGcmOpen` as a single `EVP_DecryptUpdate` over the whole ciphertext, skipped when `length` is zero. After it come the tag set and `EVP_DecryptFinal_ex`. The `FitsInt` guard stays, and the `part == 0` check goes away with the parameter. On failure with a non-zero length the output is still wiped. I am calling `OPENSSL_cleanse` directly there, and I still need to check whether `WipeBytes` has other users or can go. Everything else that exists only for the streaming path has to go too. That covers both declarations and the `<functional>` and `<algorithm>` includes that only they needed. It also covers `kOpenPartBytes`, the `inParts` branch in the job lambda, and `StartReadAhead` in the `File` header. Its per-platform definitions probably need removing too.

Tests should pin down several cases. A seal/open round trip works for a chunk-sized buffer and for a zero-length one. A changed tag or ciphertext makes the open fail and leaves the output zeroed. A random-access reader gets correct plaintext for a sealed chunk, and for a hole it gets zeros with `sealed` false. A short read fails the job.